The plot, box and line drawing loops each keep a private table of call counts. Each table has its own get and reset functions and builds its names with snprintf. Tests therefore reset and read two separate lists alongside the blits' own leaf table, and any new family of loops would need a third pair. Shape and line loops should report their counts in the same shared leaf table the blits use, named the same way as before. One reset and one read should then cover everything, and the shape test should still confirm that every loop ran.

Today the shape file keeps s_ShapeLeaves, one entry per kShapeLoops row, and FillClippedRect bumps the entry it selects. The line file keeps s_LineLeaves[loop][axis] and fills in "line %d m%d %c" names whenever GetLineLeafCounts is called. The shape test calls ResetShapeLeafCounts and ResetLineLeafCounts, then walks both lists. The counting is spread over hand-kept arrays that must match the loop tables. Names appear only when someone asks for them, and the header pulls in the test hooks just to declare these functions.

I plan to have each templated loop register itself with the blits' leaf table through a static BlitLeafRegistration member. DrawShapeRows and FillShapeRows will use ("shape", depth, mode). DrawLineSteps will use ("line", depth, mode, 'x' or 'y'), so the counter lives with the code it counts and no parallel array is needed. A per-axis count needs the axis at run time, so LineSteps gains xMajor and MemImgDrawLine fills it in. FillShapeRows counts under mode 0, the same name as a "shape <depth> m0" row. The shape header drops the get/reset declarations for both families and its include of the test hooks. The pixel step shared by the run and line loops moves into DrawShapePixel while I am in there.

The test then resets the whole table once and reads it once. It needs a way to pick out the shape and line entries among the blit leaves, and each of those entries must have nonzero calls. Because registration happens by template instantiation, a loop that is never instantiated would silently vanish from the table. So the test should also pin the count to 14 shape plus 28 line entries. It should still check that allocations balance.